The keyboard-layout optimizer reports redirect and bad-redirect, but they cannot be part of the objective: the help says triples are not in it. Users who want to penalise awkward one-hand direction changes cannot do so. Make both figures weighable through --weights, off by default because they slow the search, and document them and their units.

Today the help text for --weights lists the stroke figures (lateral, effort and the others) and then says the triple figures, redirect and bad-redirect, are not in the objective. The objective table's footnote likewise explains only pair-based units and effort per stroke. So the triples are shown but cannot be weighted. I want them to become ordinary objective terms with a default weight of 0. Scoring a candidate then means summing the triples that touch the keys it moves, and I expect that to cost roughly five times more, so leaving them off by default keeps the normal search fast while still allowing a polish pass.

Beyond the text, the weight parser has to accept the two names. The term list behind kObjectiveTerms probably needs both entries, and candidate evaluation needs incremental triple deltas. The footnote must say that redirect and bad-redirect are percentages of stroke triples. Tests should check that both names parse and default to 0, that a nonzero weight changes the score, and that the incremental triple delta equals a full recount.